Remix script commands take counts straight from their parameters: blur counts, time-stretch counts, fader numbers and cyclotron particle counts. One oversized number can stall every frame or exhaust memory. Such commands should be skipped instead, with one debug message per command. That message should also give the script line, so the bad command is easy to find.

Today a handler reads its parameters through RemixCommandArgs, and it skips a command only when a number names no scene, layer or router. reportOnce writes "<command>: <what>, skipped" once per command. Nothing bounds a count. For example, xBlurCount takes args.rounded(1) as is, and setFader passes any non-negative index to engineContext.setFader, which grows the fader array to fit it. Because the dispatch runs every command on every frame, a huge value costs something every frame.

I want one helper on RemixCommandArgs, withinLimit(value, limit, what). It accepts values from -limit to limit. For anything outside that range it reports "<what> <value> beyond <limit>" once and returns false, and the caller returns early, the same way it does for a missing scene. Keeping the check in the args class reuses the report-once bookkeeping, so each caller does not need its own logging. reportOnce should also prefix command->linePrefix(). The header comment needs updating to say a count past its limit is also a miss.

For time-stretch I check both truncated ends, not the interpolated result. For the cyclotron I check from, to and the lerp against maxParticles, because t can run past 0..1 on a jump. A test should pin that an in-range count passes unchanged, that one just past the limit is skipped, and that the message appears once with its line.